The solve benchmark still hard-codes the menu: it registers entries 0 to 5, treats entry 5 as the Quick history replay, and skips entries that have no routine. It also resets the solver's state by clearing a handful of globals itself, and after playback it clears only one flag. The command-line tool and the interactive front end share the same assumptions. I want the benchmark to take the number of entries, and which entry is the history replay, from the menu's own description. A fresh run and the end of a solve should be reset exactly as the rest of the program resets them, so that adding or reordering entries, or adding state, cannot quietly break the measurements.

Today `solveSet` branches on `entry == 5` in three places: to pick `runQuickSolve` over `computeSolve`, to skip replaying `SolutionList`, and to skip deleting the `kub2.txt` journal. It also refuses any other entry for which `entryAvailable` is false. `setUp` resets state by hand. It calls `initCubieArray` and `initFaceletGrid` and zeroes `backupTaken`, `historyTop`, `workColourSet` and `lastStageActive`, then pushes the scramble into the history. After a computed solve is played back, it clears only `playbackPending`. Both registrations use `DenseRange(0, 5)`.

The real problem is that the menu's layout and the solver's reset rules are copied into every caller. The CLI has its own `0..5` check and its own reset sequence. The frame controller compares `selectedAlgorithm == 5` and loops digits up to 5. The test helpers clear a longer list of globals than the benchmark does, including `runtimeSeed(1)`, `phaseMark`, `blockTurnsDone` and `MoveList`. So the benchmark's fresh run is probably not the same as the one the tests use. I will describe the menu once, as a table of entries with a kind and a size, and put the solver's flags behind a single reset for a fresh run and a single end-of-solve step. Every caller then asks the same thing. I prefer this to keeping an `entryAvailable` style query next to a magic index, because the index is exactly what goes stale.

In the benchmark, the replay choice becomes a check of the entry's kind in the menu table. Registration runs from 0 to the menu size minus one, so indexing the table with `state.range(0)` stays in bounds. I drop the skip for missing routines, as the CLI does. If an entry's `computeSolve` returns false, the iteration still records a length of 0, and the `solved` counter shows the cube was left unsolved. After playback I call the shared end-of-solve step rather than clearing one flag, so `phaseMark` and `blockTurnsDone` no longer leak into the next scramble.

One thing I need to check is whether the shared fresh-run reset really covers `historyTop` and `backupTaken`. The old `setUp` cleared both, and the replay entry depends on the history holding exactly the scramble. If the reset misses them, the Quick replay would undo stale moves. The reset also reseeds the generator, which the old benchmark did not do. That is harmless here, since the scramble comes from a file or list, but it matches the CLI and the tests.

A test should confirm that each registered entry index exists in the menu. It should check that the replay entry is found by its kind and still drives `runQuickSolve`, and that the `kub2.txt` journal is still removed only for computed entries. After each solve the cube should be solved, and a second scramble in the same run should start with an empty history and cleared solve flags.